When a player leaves a running game for the menu without making another move, the kept game file still has the clocks from the last change the game flow marked. On "Continue" the game comes back with stale clock times. The kept game should be written with the clocks as they stood when the game screen was left. Outside code, such as test rigs and monkey checks, also needs to ask whether the board currently holds the kept game.

Today `TGameKeeper::Tick` writes the current game only when `held_` is set and the flow's `ChangeMark()` differs from `mark_`. Moves and other flow changes move the mark, but the clocks keep running between marks. If the player goes from the game screen to the menu without another change, nothing is written. `KeepNow` writes when anything, clocks included, differs from the file, but the tick path never calls it on a screen change. So the file's clock values lag behind, and a later Continue restores them.

I will track whether the scene was on `TSceneMode::GameScreen` at the last tick in a new `onGameScreen_` member. The move from on to off counts as leaving the game, and on that tick I write alongside the change-mark case. That keeps the write at the tick, outside the engine's calls, as the comment requires. Writing on every tick while on the menu would be wasteful. Reacting inside the menu code would couple the menu to the keeper. Leaving also updates `mark_`, so a pending mark change is not written twice. The write still needs `held_`, so a game not brought back is never overwritten.

I am also adding a public `Holding()` accessor for `held_`. The `HasMoveOfSide` declaration leaves the header, since only the source file uses it; it moves into the anonymous namespace there. A test should play a game, let the clocks run, switch to the menu, and check on a fresh start that the file carries the stopped clock values.